Reading a waiting default take's channel values, without filling the take, should give exactly what filling it would hold. Today this file works that out for itself. It keeps its own list of which properties become channels, its own rules for when another animatable property or an attribute property rules the quick read out, and its own reads of the values. That is a second copy of what the node does when it builds those channels, and the two can drift apart. A writer or reader would then see a take that differs from the one the node fills. The node's own rules should be the only ones that decide this.

`ReadWaitingChannels` first checks that take content is pending and that there is exactly one take node. It then walks every property of the node. It gives up on any property whose facts cannot be had without a handle, and it collects the animatable ones. It requires exactly one each of "Lcl Translation", "Lcl Rotation", "Lcl Scaling" and "Visibility", and no other animatable property. It refuses if any node attribute has a property with one of those names. Only then does it read the three double3 values and the visibility double. All of this restates what the node decides when it builds the "Transform" group and the "Visibility" channel, and the node's side is being reworked around `BuildTransformChannels`, which takes the values as input. Keeping the rules here means every change on the node's side has to be mirrored by hand.

I will keep the pending and single-take-node guard here and hand the rest to `KDuzNode::ReadWaitingChannelValues(out.transform, out.visibility)`. The node probably has to carry over every case the scan here covered: a property it can describe only through a handle, a missing or duplicated transform or visibility property, an extra animatable property, and an attribute property that reaches one of those names. I drop `kWaitingChannelProperties` and point the comment above `WaitingChannels` at the node's function. I still need to check whether `PropertyIndexByWalk` has any other user in this file.

Tests should pin down that the values read this way match what a filled default take holds. That covers scaling that is not the default and hidden visibility, including a node with a mesh attribute. The read must make no handle on the node and must leave it waiting. A node with an extra animatable property, or an attribute property named like a transform property, must fall back to the long path.